The test helper that builds peer markers from script arguments, DemoSession::MakeMarker, assembles each marker by hand. For the "keyed" kind it writes the internal keys and values lists into a dictionary itself. For "object" it sets an is-object flag on whatever dictionary the conversion returned. So the test side hard-codes the wire layout and can drift from how the launcher peer encodes and decodes these values. I want every kind that has a shared builder to be produced through that shared encoding. Only the deliberately odd "dictionary" kind should stay hand-made. That way tests check the real format and not a copy of it.

Today MakeMarker creates an empty CefValue and fills it in per kind. "int" and "double" call SetInt and SetDouble. "list" uses PeerList on the argument. "keyed" and "dictionary" share one branch: both convert the key and value arrays with PeerList. Then "keyed" stores those lists under kKeyedCollectionKeys and kKeyedCollectionValues, while "dictionary" writes each string key directly. "object" converts its argument with PeerValue and, if the result is a dictionary, sets kKeyedCollectionIsObject on it. The "keyed" and "object" branches restate the keyed-collection layout that the cef_launcher_peer values code already owns.

That duplication is the problem. If the shared encoding changes its keys, adds a field, or validates differently, these markers keep producing the old shape. Tests would still pass against a format the peer no longer emits. The fix is to build through the cef_launcher_peer helpers: Int, Double, List, Map and Object, plus Null for failure. Then the test helper cannot diverge.

To feed those builders I need plain C++ sequences, not CefListValues. I'll add a small lambda that walks a V8 array and runs PeerValue on each element. It returns an empty vector when the argument is not an array. "list" passes that vector to List. "keyed" pairs keys with entries into MapEntries, stopping at the shorter of the two, the same bound the old dictionary loop used, and hands them to Map. I considered keeping PeerList and unpacking it, but converting per item is simpler and avoids a round trip through a list value.

"dictionary" is different on purpose. It makes a dictionary with exactly the given string keys, which no builder produces, so it stays hand-made. It now splits off from "keyed" and uses the item vectors, calling GetString on each key value.

For "object" I'd rather not poke a flag into a raw dictionary. I'll convert the argument, then parse it with ReadKeyed and rebuild it through Object from the key strings and entries. The entries refer back into the converted value, so I keep that CefRefPtr alive in a local while iterating; the comment should say so. If ReadKeyed returns nothing, the loop runs over an empty entries list. If it reports malformed, the result is Null, not a half-built object. Before, a non-dictionary result left the created value in its initial state; now that case becomes an explicit Null. I should check what an empty CefValue's type is to confirm how visible that change is. The unknown-kind exception path stays as is.

Tests should pin down a few things. Round-tripping a "keyed" marker must give the same keys and values as the shared Map encoding, including when the key and value arrays differ in length. An "object" built from well-formed fields must decode as a plain object with string keys. A malformed or non-keyed "object" argument must come out as null. "dictionary" must keep its exact literal keys, even ones that collide with the reserved keyed-collection names. Those collisions are exactly what that kind exists to exercise.